When a dock leaf gains its panel, loses it, or the panel is shown or hidden, the containers above it keep their old layout. Siblings don't reclaim or give up space, and title bars stay stale. The layout should refresh whenever a leaf's panel or visibility changes.

Today TOrloDockControlZone::SetControl stores control_ and calls ListAsHolder. PanelGone calls ListAsHolder(nullptr). WatchMessage calls ZoneVisibilityChanged inside a TOrloDockUpdateGuard. None of them tells the parent container that its last layout is out of date. Whether a leaf is shown, and whether it draws a title bar, depends on having a visible panel, so every one of these events changes what the container's layout should look like.

I'm adding two helpers to the zone base. ParentLayoutChanged is for bounds, orientation and percentage setters; it skips invalidation while the parent is in its own layout pass. AncestorLayoutsChanged always invalidates the parent, and that's the one I want here. A panel coming or going isn't something the parent's layout pass causes, so the layingOut_ guard shouldn't suppress it.

I call it in SetControl before the designing/destroying check, so clearing to nullptr counts too. In PanelGone I call it after unlisting. In WatchMessage I call it inside the update guard before the visibility change runs. Whether invalidation climbs past the immediate parent depends on InvalidateLayout, and that still needs a look. A test should set, hide and remove a panel and check that the container re-lays its children out.